The timer thread keeps waking on a fixed schedule even when no timer is armed, and a program whose error handler jump finds no handler kills the process on the spot with status 99. That wastes CPU while idle and skips the orderly shutdown. The timer thread should sleep until the next armed timer is due, and be woken at once when a timer is armed, a suspend is asked for, or the program stops. A missing handler should end the program with 99 the way END does. A program re-entered for a handler it lacks must still have its variables, created only once.

Today the timer thread probably looks at the timer-trap table on a fixed short interval, whether or not anything is armed. The statement check does the same while suspended: it sleeps kSuspendPollMs and looks again. Neither needs to. The timer pass already walks every record, so it can also report the tick time at which the next pass is actually needed. The thread can then sleep until that time and wake early only when something changes. I want frame_timer_pass to return that time, 0 when nothing is armed, and a separate helper to turn it into a sleep length. Keeping the arithmetic in its own function lets me test it without threads.

I considered shortening the poll interval or using a plain condition variable. Polling faster only costs more wakeups. A bare condition variable can drop a raise that lands between checking the state and going to sleep. A counting signal avoids that: the sleeper reads the count first and waits only while the count is unchanged. The sleep is still capped, so a missed wake costs at most one cap, about a second for the idle timer thread and kSuspendWaitLimitMs for a paused statement check. A wake is needed wherever the thread's reason to sleep changes: arming a timer, asking the timer thread to suspend, and requesting stop. The existing handshake test sets timer_suspend to 1 and waits for 2. It now has to wake the thread, or it would be waiting on a sleeper.

The rounding is the easy part to get wrong. The pass marks a record only when the tick is strictly later than its due time. So the sleep rounds up to whole milliseconds and adds one: 0.25 s ahead gives 251, and half a millisecond ahead gives 2. A late look gives the 1 ms floor, and the caller's limit caps long waits. With nothing armed the result is the limit. A record whose occurrence is pending or running has no due time the thread can wait for, because it must notice when the handler was dispatched before it can rearm. Such a record asks for another look a short busy interval after now.

The second test runs the real thread. With nothing armed, arming a record and waking the thread must get it marked due. Requesting stop and waking must end the thread well under the one-second unwoken bound, and leave only the timer's bit in finished_mask.

For the handler jump, error_report should set exit_code to 99, request exit, clear handler_jump and call the stop hook, instead of error_exit_process. The program thread then parks like END, so the other threads stop in order and exit handlers run. The death test in the errors suite becomes an ordinary test for that.

That exposes the prologue ordering. A program entered with handler_jump set must create its variables before it tests for the handler, and only on the first entry, because a handler re-enters the same prologue. I'll test it on a separate thread: variables made once with handler_jump already 1, exit code 99, exit requested. Then, after releasing the stop, a second entry on the test thread must not make them again. The test restores exit_code afterwards so later tests are not affected.